Dragging files from a file manager onto the main editor window does nothing today. The only way to open a file is File > Open, one file at a time. Dropping one or more local files onto the window should open each of them exactly as File > Open would, including the usual size and existence checks. Anything that is not a set of local files should be refused. While a drop is being handled, the file manager must not be left hanging.

The MDI frame never calls setAcceptDrops, so drops are refused outright. All of the opening logic sits inside OpenWithDialog, mixed in with the CommonDialog setup: setting the filter, clearing FileName, calling ShowOpen, and then reading the path. To reuse that logic, I split the part after the dialog returns a path into a helper in the same anonymous namespace. That helper does the existence check, the size limit and turning the edit buttons back on. OpenWithDialog then calls it, and a new OpenFiles loops it over a list. Reusing this path means dropped files hit the same ReportCantOpen and OpenSizeLimit handling. Writing a separate drop-only opener would let the two drift apart. The header also needs dragEnterEvent and dropEvent overrides.

In the frame, a small helper collects the local paths from the mime data. It returns an empty list if any URL is not a local file, so a mixed drop is rejected as a whole rather than half-opened. dragEnterEvent accepts only when that list is non-empty, and dropEvent checks it again. Opening can show message boxes, and the source application probably waits until the drop returns. For that reason I accept the action and post OpenFiles with a zero-delay QTimer::singleShot bound to this, instead of opening inside the handler. Tests should check that several local files each open, that a drop containing any non-file URL is ignored, and that a missing or oversized file gives the same report as the dialog path.